Older releases sometimes left warehouse rows (t_store) with a value on zero units, or with a value whose sign is the opposite of their units. Such files keep showing wrong stock values after an upgrade. Opening an older file should correct those rows once, keep the goods' totals consistent, and log what changed. Correcting the rows means raising the schema stamp from 270 to 271.

The upgrade now stops at stamp "270", so a 270 file counts as current and is never revisited. That is why the stamp has to move to 271. A 270 file must then count as needing the upgrade, which is why the login test's 270 row flips. Every test that expects the fresh or upgraded stamp must now read "271": the schema tests for a fresh database and for a database opened at a path, the upgrade tests, and the login tests.

The correction runs inside the same transaction as the rest of the upgrade, before the stamp is written. If it fails, the file stays at 270 and is retried. A row at zero units gets 0.00. A row of the wrong sign is revalued at its price if that is positive. Otherwise it uses the goods' cost taken over its consistent rows, and failing that it gets 0. The goods' t_stock and t_jxc amounts move by the same difference so they still add up, and each corrected goods gets one t_log line. Tests should pin the corrected row values, both amounts, the log line, and that a second run changes nothing.